In the template wizard, moving through the template list with the arrow keys should behave like clicking. The highlighted template should be the one shown and the one written. A missing template section should leave nothing to write, and the previous template's table and text should not linger.

ListBox1Click runs whenever PickList emits picked. It reads currentRow and returns early when the row is out of range or no SetUpModel.ini is loaded. On those early returns it leaves the earlier template's m_table, the Memo1 text and the enabled Button1 untouched. So arrowing onto a gap row, such as a missing Model2 section, can still write the previously parsed template. I want each change of current row to start from a clean state: reset m_table, disable Button1 and clear Memo1 before any early return. Then only a successful parse re-enables writing.

Because picked probably fires for mouse and keyboard alike, the handler may run repeatedly for the same row. To avoid redoing that work, I track the shown row in a new m_chosenRow and skip when it matches. FormShow has to reset it to -1, or reopening the form would suppress a first pick of the row shown before. The header comment and the connect comment should reflect this meaning. The projector code form (Tfullscr) gets the same treatment. A test should arrow from template 1 onto the gap and check that Button1 is disabled and nothing is written, then arrow onto Model3 and check that Model3's payload is sent.